With A2 a recessive lethal (fitnesses 1, 1, 0), running SelDi2 should report both fixations correctly. A1's fixation is stable and approached slowly, with slope 1. A2's fixation has zero mean fitness and is unstable, because populations beside it move away. It should show as that kind of marker in the Δp chart, be named in the legend, and be described in words, with no infinite slope. Today the classification of these fixations can come out wrong. Degenerate fitness sets like this are a standard classroom case.

In fixedPointsOnUnitInterval, each root from rootsOnUnitInterval is polished when it lies strictly inside (0,1) and gets its slope. The loop can drop entries already in result.points through pop_back. It then works out the "beside" distance from the raw roots[k-1] and roots[k+1] and classifies the point with kindOf. Once a point is merged or dropped, the index k no longer matches result.points. The neighbour values also come from the unpolished roots, not from the values actually kept. So the probe distance can be wrong, even zero or negative. This is probably what happens for the recessive lethal, where Δp, or one of its factors, may have a repeated root at a fixation. The step and the distance then give a misleading kind.

My fix is to gather the final list of points first and only then classify each one. Its distance is bounded by kBesideDistance and by a quarter of the gap to the neighbours actually kept. I would rather not patch the index bookkeeping inside the first loop, because the drop logic there is exactly what breaks it. The first point and the last point still use kBesideDistance on their open side. The test sets inputs 0.6, 0.4 and fitnesses 1, 1, 0, then runs. It checks that there is a single stable marker at (1,0), a single zeroMean marker at (0,0), and no unstable markers. It checks that zeroMean appears in the legend. It also checks the exact equilibrium lines, including the slope of 1.000 and the absence of any interior equilibrium.